The dirty-transmitter window, its state code and its tests call the ten default sets "the test specification" in comments and in the edited-marker tooltip. That wording is vague for users reading the tooltip. Every mention should name the source plainly as the Bluetooth RF test, so they know which table a value is compared against.

Three places use the vague phrasing. The test comment above the ten default offsets and modulation indices reads "as the test specification gives them". The DtSetView comment on the freqOffsetEdited, modIndexEdited and symbolTimingEdited flags refers to the test-specification table. The "txtEdited" tooltip set in DirtyTransmitterWindow::initializeFigure says a value "Differs from the test specification's value". The tooltip is the one users actually see. The comments should say the same thing, so nobody reading the code wonders whether a second table exists.

I am only changing wording. The default values, the marker logic and the tooltip's " for set k (shown in bold)" ending all stay as they are. I keep "Bluetooth RF test" identical in all three places. Other tooltips or docs may still use the old phrasing and need a search. If any test compares the txtEdited tooltip text exactly, it has to expect the new string. The existing test already checks every control's tooltip, so that is the likely place.